The command-level unit tests repeat checks that end-to-end suites already cover. In the event-set tests, these are the input event "DI1;NO;200;50;DO0_ON;1000;VOICE_OFF;SMSDBS_ON" read back as itself and the refusal of "@EVNT16". Both are exercised by the configuration-session end-to-end run. Drop the duplicates so each behaviour has one owner, and leave a note saying where it is now covered. Every other check should stay as it is.

EventSetsReadBackAsTheirDefinition walks a table of event sets. Each row is sent and read back either as itself or as a normalised definition, where an analogue threshold like 10 comes back as 10.000000. The first row is the DI1 input event, which reads back unchanged. RefusedEventSetsChangeNothing ends with ExpectReplies on two entries: "@EVNT16", answered with Er("EVNT16"), and an index too large for 64 bits, "@EVNT18446744073709551618;DAI_NO_USE", answered with Er("EVNT18446744073709551618"). The configuration-session end-to-end test already drives an input event and the @EVNT16 refusal. That makes these unit checks duplicate coverage. The same thinning is happening across the command, GPIO, serial-port and LED tests.

I take out the DI1 row and leave a short comment on the table saying where it and the @EVNT16 case live now. That keeps the reason next to the data. In the refused-sets test only the overflowing index is left. A single pair no longer needs ExpectReplies, so a plain EXPECT_EQ on Send reads better. That overflow case stays here because it is a parsing edge the session test probably doesn't reach. I keep the COUNTER row, the AI rows, which pin the float normalisation, and the 1000-byte overrun line. The unit tests should still fix those edges. Whether the session test really covers the removed cases still needs a quick look before I rely on it.